Long lists in the data panel (parameters, variables, groups, scriptlets and the like) get slow as a report grows. Every row is built up front, even far out of view, and every document change makes every row show its values again and rename its controls, whether or not its item changed. Opening the panel and editing should stay quick however many items a list holds. Rows should appear when they come into view, and a refresh should touch only what changed. Tests must still find rows and controls by their place-based names and be able to bring a given row into view.

Today DataListSection keeps a plain QVBoxLayout of DataListRow widgets, with rows_ in list order and rowsByID_ to find them by id. A refresh adds rows for new items, drops rows for items that left and reorders the rest. It then calls refresh on every row with the current document and setPlace on every row. setPlace rebuilds the row's object name and renames every registered control each time. So cost grows with list length twice over: every row is built at construction, and every row is refreshed and renamed on every store change, even when the edit touched one item or another list entirely.

I want rows built only when they come into view. That means the column must know how tall an unbuilt row would be, so the scroll height stays right. I'll replace the layout with a LazyRowColumn that builds through makeRow on demand and emits rowMade. In response, the section places the row and shows its values. Heights come from a new spec hook, shape: rows of one shape are equally tall, and a date-range parameter has an extra line. Leaving it unset means all rows share one shape.

To refresh less, the section remembers the document it last showed in shown_. The spec gains sameList, which compares the whole list (cheap when the list data is shared), and sameItem, which checks one item. sameItem tries the item at its index first and falls back to DataListEdits::find, so moves don't force a linear search in the usual case. Both get default implementations in the templated spec factory. Some rows also show things outside their own item, such as the report's group names in a picker or the active band in a help text. So a context hook returns a QStringList, and when that differs from shownContext_ every built row refreshes. I prefer this over comparing whole documents per row, which would undo the saving.

Renaming needs care. setPlace now remembers index_ and returns early when the index is unchanged. moveButtons_->setPlace still runs first, though, because the count can change without the index changing, and the enabled move buttons depend on it. Controls placed outside the row's own strip, like the lines of DataRowLines, now register through nameControl. If the row already has a place they are named at once; otherwise setPlace names them when it first runs. DataRowLines then no longer needs its own named_ list or to rename at every refresh. The group picker also should not rebuild its entries per row, so it will share one model per card, kept in line with the groups. That work lives in other files.

The public surface shifts. rows() now returns a list in order where unbuilt rows are null, so callers and tests must allow for nulls. showRow(index) builds the row if needed and scrolls the enclosing QScrollArea to it. cardName() and rowColumn() become accessible. Rows are now parented to the row column instead of the section. Callers that relied on rows_ being a reference, or on every row existing, still need a look.

Tests should pin down several things. After a move, row names and control names follow the new index, including controls inside DataRowLines. Move buttons update when only the count changes. An edit to one item refreshes only that row, while changing a group name refreshes all rows. Unbuilt rows appear as null in rows(), and showRow builds the requested row, names it correctly and shows current values.